The list view controller has grown into a grab-bag. It holds the month-header logic, which is the group rows shown while the list is sorted by assigned date. It also holds the bodies of several entry commands: the new-note action, opening a note in its own window, writing dragged rows to the pasteboard, and menu-item validation. All of this sits alongside its view setup and data-source plumbing, which makes the controller hard to read and hard to test in parts. I want the month-header work and these entry commands to live with their own concerns. Behaviour must stay exactly as it is today.

Today ListViewController carries the whole month-header machinery. It has static helpers: groupRowTupleForDate, endOfMonthForDate and headerTextForGroupRow. It builds header rows with makeGroupRow. It computes per-month tuples in groupRowTuplesForRows. updateGroupRows diffs the headers already in the array controller's content against the months of the arranged entries, then removes stale headers and adds missing ones while keeping m_groupRowCount in step. groupRowPositions gives the table view its short rows, either by scanning the arranged objects when the arrangement is stale or by walking the content backwards. The controller also implements newNoteAction, openNoteInOwnWindowAction, tableViewWriteRowsWithIndexesToPasteboard and validateMenuItem inline, with a local boolSetting helper for the CreateNotesInViewerWindow default.

There is no bug to fix. The pressure is size and mixed responsibility. A ListEntryCommands helper already exists, holding a ListViewController reference and doing deleteAction and runEntriesJob, and it has its own entryCommandSetting function that does what boolSetting does. So the natural move is to put the remaining entry commands there, drop the duplicate setting helper, and give the month headers a sibling helper, ListGroupRows. Like ListEntryCommands, it takes the controller by reference. I prefer this to a free-function namespace because updateGroupRows and groupRowPositions need controller state: m_selectedSortField, m_arrayController and the group row count. A small object that reads those fields keeps the call sites short. The static helpers stay static on the new class, since they depend on nothing in the list.

The controller keeps thin forwarders. newNoteAction, openNoteInOwnWindowAction, tableViewWriteRowsWithIndexesToPasteboard and validateMenuItem each just call through m_entryCommands. The short-rows provider lambda calls m_groupRows.groupRowPositions(). Once the pasteboard code moves, the KeyedArchive include is no longer needed in the controller, while the entry-commands file picks it up along with QAction, QMimeData and the list headers. The moved bodies reach into m_delegate, m_tableView, m_store, m_representedFolderIdentifier and the filter-option check. Those are probably private, so the controller header needs friend declarations for both helpers, or equivalent access. It also needs the new m_groupRows member and the removal of GroupRowTuple and the moved declarations. Every other caller of the old controller methods has to be redirected. That probably includes the row loader, the cell delegate for header text, and whatever calls updateGroupRows after content changes. I still need to grep for each one.

On edge cases, the copy must be faithful. endOfMonthForDate returns the input date when the local date is invalid or when the computed last second is invalid. headerTextForGroupRow yields an empty month name outside 1 to 12. groupRowTuplesForRows returns nothing unless the sort field is DateAssigned. updateGroupRows drops every header when not date-sorted, because neededMonths stays empty. validateMenuItem still forbids delete with no selection and in trash or smart folders, while allowing it when no folder is represented. openNoteInOwnWindowAction still ignores a group-row first element and a null first pointer. The pasteboard writer still ignores the passed rows and archives the selection in list order.

The m_groupRowCount bookkeeping is subtle. groupRowPositions uses it to stop the backward walk early, so the moved updateGroupRows must adjust the same counter on the controller. Otherwise headers near the front of the content would be missed.

Tests should pin down a few behaviours. endOfMonthForDate should land on the last second of the month, including across a year boundary. Header text should use locale month names in upper case. Adding an entry in a new month should add exactly one header, and removing a month's last entry should drop its header. Switching the sort away from assigned date should clear all headers. groupRowPositions should agree between the stale and current arrangement paths. Menu validation for deleteAction across selection and folder states, and the new-note routing under both settings values, should match what they did before the move.